The fuzzer chooses the design's material from its own fixed list of five, so any ferrite added to the materials table never reaches the analysis under fuzzing. It should pick from "no material" plus every row the table holds, with no further edits needed.

Today LLVMFuzzerTestOneInput takes (kind >> 2) % 5 and indexes a static kMaterials array: kUnknown, N27, N87, PC40 and Russian. The materials are now rows of one table, and Material is that table's identity, with kUnknown = -1 and kRussian at 0. The header promises that every other part reads the table, so a new ferrite is one more row and a line in the help page. I could add each new row to the array by hand, but the header is meant to end exactly that kind of edit. Instead I take the count as MaterialCount() + 1 choices and ask MaterialAt for the index minus one. Choice 0 then becomes -1, meaning no material.

The count is probably unsigned. I cast the modulo to int before subtracting, because otherwise 0 - 1 would wrap instead of giving -1. I need to check that MaterialAt(-1) really returns kUnknown and that every index from 0 to count - 1 maps to its row. A test of MaterialAt should pin down both facts. The design also reads bit 32 of kind for legShape, and that bit overlaps the material selector. This was true before as well, so it stays as it is. Changing it would also upset the existing corpus mapping.